Every test fixture that drives the whole app sets up the same machinery by hand. Each one has a temp folder, a scripted UI, a fixed clock, in-memory settings, a fake front end, an instance lock and a LumoraApp. Each also repeats the save-then-start sequence. The pairing-edit command tests are one such copy, with their own clock date and an inline save-and-start. I want these fixtures to share one common setup. They should still pick their own clock date, schedule file name and optional services, and adding the next app-level test suite should not mean copying all of this again.

Today PairingEditCommands derives from ::testing::Test. It declares its own members: a TempFolder, the schedule path "JUL26.lm2" inside it, a ScriptedUi, a FixedClock at {2026, 6, 20, 9, 0, 0}, MemorySettings, FakeFrontEnd, a FileInstanceLock on "lumora.lock" and the app pointer. Start() builds the document, then does the same steps as the print, export, import and app tests. It saves through SaveFile with a throwaway ScriptedUi and EventLog, constructs LumoraApp from AppServices with a null clipboard, and asserts that start ran. The only real differences between these copies are the clock date, the file name, the app environment and which optional services (printer, mailer, clipboard) are plugged in.

I'm moving all of that into a shared fixture base, testing::AppRig in app_rig.h. It owns the doubles, an AppServices value that subclasses can fill in before starting, a Save(doc, name) that returns the path in the temp folder, and a Start(commandLine, environment) that creates and starts the app. Most suites use {2026, 6, 15, 9, 30, 0}, so the clock date becomes a constructor argument with that as the likely default. Here I pass {2026, 6, 20, 9, 0, 0} so the date stays the same. A macro or a plain helper function would also cut the duplication, but neither gives subclasses direct access to ui, app and services the way the tests already use them.

One detail matters. My own Start(bool) hides the base Start, so I have to call AppRig::Start explicitly. The assertion after it, that app->document().BlocksShown is set, still matters: if the base start fails, app may never be created. I'll need to check that AppRig::Start asserts or otherwise makes that failure visible. Besides this file, the print, export, import and general app fixtures move to the base too, and the import suite's local RecordingClipboard goes away. The existing tests are the check. Each should pass unchanged, with the same dates and file names as before.